Every flush builds a new event serializer, so the text that all events share (application, client, device, user id, session id) is rebuilt even when nothing about it has changed. The key prefixes of a category are cached only for the last category, so a session that alternates between a few categories rewrites them over and over. The body also ends up in a plain string that has to be copied again before the game can take it. Flushing should redo only what actually changed and produce output the game can take without another copy, while the JSON stays byte for byte the same.

Today the serializer is made per flush from a SerializationContext and a JsonDepth. The constructor writes the fixed pieces into a std::string: head, attributes, userId, shared, eventType, metrics, session and stopTimestamp. Events are then assembled from those pieces and the variable values. Prefixes hold the type, attribute and metric prefixes of a single category, held in prefixCategory, and they are rewritten whenever the category differs from the previous event's. WriteEvent is public and writes to a std::string. The message writer then wraps that body and returns it as another std::string, which the exports copy into a freshly allocated array for the caller.

I want the serializer to outlive a flush. It will be built with only a depth, held by whatever writes messages, and told the context through UseContext before writing. It keeps a copy of the context its pieces were built from and rebuilds them only when the new context differs. That means SerializationContext must be copyable and comparable for equality, which I still need to check. WriteBody must not run before the first UseContext. I leave that as a documented precondition rather than adding a runtime check.

For categories, one cached entry is too few. A session mostly uses two or three, so I keep a small vector of up to kCachedCategories entries. Each entry holds the category, the attribute key prefix as given (needed to place "user_id" in key order), and the three texts already written at the serializer's depth. When the cache is full, nextEvicted picks the slot to overwrite in round robin. That is simpler than LRU and good enough at this size. Events also mostly share the second, so I cache the last timestamp and its digits. It starts at 0 with the text for 0, which stays consistent even for a real zero timestamp.

The pieces get reordered so that neighbours an event writes back to back can go out as one Text(first, last) slice. Each piece ends with the punctuation that opens the next value. For example, the type prefix opens the event_type string, and the following piece begins with the closing quote. Metrics splits into two variants: a "null" form that runs straight into the session, and an open form that a closing piece later follows into the session. The small fragments for the key end, the string-key end, the quote and the closing braces become pieces too, so they are written once at the right depth rather than escaped per event. WriteEvent becomes private and takes the JsonWriter. WriteBody and EstimateBodySize stay public, beside the new UseContext.

Output goes into a TextBuffer instead of std::string, the buffer type whose memory can be released straight to the caller. That way the message text can be handed out without the copy the exports make today. The message writer, the library's OldestMessage and the exports all move to that type together. The old free functions for writing request messages, event messages and event bodies stay available by converting at the end.

Tests should pin the output to be identical to the current serializer's for one event and for several, at both depths. They should cover events with and without metrics, and with and without attributes around the "user_id" position. They should cover a second flush with an unchanged context, and one with a changed context, which must show the new shared values. They should cycle through more than four categories so entries are evicted and later rebuilt correctly. Finally, they should include runs of equal and differing timestamps, plus a zero timestamp.